When the agent goes away, the sensor tiles and the unit selector get disabled, but they still look usable. A disabled tile still gets the hover outline and the gear button when the pointer moves over it. The segmented control still paints its selected segment in the bright selection tint with white text. Disabled controls should look inert, both in the light palette and in the dark one. A tile that becomes enabled again while the pointer rests on it should pick its hover state back up. A tile that gets disabled while hovered should drop that state.

Today BoxView::enterEvent sets m_hovered unconditionally. It widens the border to 2.0, using the hover grey or the selection colour, and shows the gear unless it was removed. leaveEvent undoes all of that. Nothing looks at isEnabled(), so a disabled tile reacts to the pointer just like a live one. SegmentedControl::draw takes its tint, text and fill from the NamedAssets colours SelectedColor, ValueColor and BoxColor, and it hardcodes white for the selected label. Its enabled state never affects the painting.

For the tile, I want to pull the bodies of enterEvent and leaveEvent out into private beginHover and endHover helpers. Then enterEvent only calls beginHover when the tile is enabled. The harder case is the pointer already sitting on the tile while its enabled state flips. No Enter or Leave event arrives then, so I handle QEvent::EnabledChange in the existing changeEvent. If the tile became disabled and is hovered, I end the hover. If it became enabled, is not hovered, and underMouse() is true, I begin it.

endHover presumably reports "exited" to the delegate, so the delegate sees enter and exit paired around a disable. Filtering in paint or in updateBorder would be simpler, but it would leave m_hovered and the gear visibility out of sync with what is drawn. Going through the same helpers keeps one code path.

For the segmented control, the other widgets already grey out through the palette, so I switch to the palette's Disabled group when the control is not enabled. That means Highlight for the tint, Text for the label, Base for the fill and HighlightedText for the selected label. This is better than inventing extra named asset colours. The frame colour stays as UnselectedColor. The dark palette sets its roles for every colour group today, so its disabled Highlight would probably stay the bright blue. NamedAssets::darkPalette therefore needs explicit Disabled colours for the text roles, Base, Button, Highlight and HighlightedText.

Tests should cover a disabled tile receiving Enter: it must not report isHovered, must keep the gear hidden, and must keep borderWidth at 1.0. Re-enabling while the pointer is over it should bring the hover back. Disabling again should drop it. The delegate should record exactly "entered CPU" and "exited CPU". I am not certain that sending a synthetic Enter makes underMouse() true offscreen, so that re-enable assertion needs checking when it runs. For the selector, a data-driven light and dark test renders into an image through draw(). It probes a pixel inside the selected segment, above the text. It compares the pixel to SelectedColor while enabled, to Disabled Highlight after disabling, and asserts the disabled pixel differs from Active Highlight.